A new test needs to check that each command working on a change finds feat-a sealed whole after a crash or a hooks-off commit. That check already exists, but only as a private helper inside one test file. Make it shareable so every test asserts the same sealed state in the same way, rather than copying it.

Right now `expect_change_sealed` is a function in an anonymous namespace in this test file. It checks that the sealed folder for feat-a under `sealed_slug_dir` at index 1 holds both `ledger.jsonl` and `loop.yaml`. It also checks that the in-flight ledger, the loop state and the `claude-code-s1` loop pointer are gone. The settle-roads test I'm writing crosses every crash window and hooks-off case with every entry command, and it needs this exact assertion. Copying it there would let the two versions drift apart. So I'm moving it, unchanged in substance, into the commit fixture header, next to `sealed_folder`, as an inline function in `velmor::testing::commit`. That is also where `ready` and `commit` live, and they set up the same feat-a/s1 pair that the check hard-codes. Since it now sits inside the `velmor` namespace, the `velmor::paths::` qualifiers become `paths::`.

The check still assumes slug feat-a, seal number 1 and session s1. I'm noting that in the comment ("begun by `ready` for session s1") rather than adding parameters no caller needs yet. In this file I drop the local definition and add a `using` declaration for `expect_change_sealed`. Whatever uses it here, probably the whole-seal expectation that follows, should keep compiling unchanged. The new test pins down that every entry settles every leftover state.